The source tree's formatting is inconsistent. Trailing comments sit two spaces after the code in most places. Several files also have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. This shows up in the CCID reader, the test reader config, the IFD handler registry and the Windows log file code. Please bring every file into line with the project's formatter settings, so that running the formatter is a no-op and future diffs carry only real changes. Nothing about behaviour, byte values or comment wording should change.

In the CCID reader, trailing comments use two spaces before the `//`. That applies to the bSlot and bSeq copies in `reply`, the closing `// namespace` marker, and the bSlot check in `answer`. The block of descriptor fields in `classDescriptor` is worse: the comments are aligned by hand into a few different columns. The `reader_.control` call in the escape branch is split with its continuation lines aligned under the open parenthesis. The formatter would instead break after the `=` and indent the argument list. The same two-space habit appears in the test reader config struct and in the IFD handler registry. The Windows log file code has calls and conditions that run past the line limit.

The cause is that the code was written or formatted under different settings from the ones the project now uses. Any future run of the formatter would rewrite these lines anyway. That would mix noise into unrelated changes, so it makes sense to take the whole hit once, in a change that touches nothing else.

Rather than hand-editing spacing, I will run the formatter across the tree and accept what it produces. Hand edits would probably drift from the tool on the next run. Alignment blocks are the clearest case: the tool decides which consecutive trailing comments share a column. In `classDescriptor`, the run from bMaxSlotIndex through dwMechanical becomes one aligned group. The lines before the bcdCCID continuation form their own short group. `d[53]` stands after a full-line comment, so it gets a single space. I will not try to preserve the old hand alignment. Matching the tool is the point.

The main risk is changing meaning by accident. I need to make sure only whitespace and line breaks move. Every byte index and value in the descriptor must stay the same. That covers 54, 0x21, 0x10, 0x07, the clock and data-rate numbers, 0x000200BA, 0xFF and 1. The argument order to `reader_.control`, `FormatMessageA`, `CreateFileA` and the `sameFile` comparison must also stay the same. The wrapped `while` condition in `lastErrorText` keeps its parentheses, so the `&&` still binds as before. The comment text itself, such as "slot does not exist", error 5, stays word for word.

Nothing outside formatting has to change. Other files across the project probably need the same pass, and I should run the formatter over everything, not just these four files. It is also worth checking whether any build or CI step already verifies formatting. If one does, it should now pass cleanly.

Tests should show the change is behaviour-neutral. The existing suite should pass unchanged. A test that compares `classDescriptor` against the expected 54 bytes would pin down that no value moved during realignment. Tests that feed `answer` a short message, a non-zero slot and an escape command confirm that the header copying, the "slot does not exist" reply and the escape path still behave as before. Running the formatter a second time and seeing no further edits is the final check that the tree now matches its configuration.